The test suite drives the game by writing straight into the engine's raw input globals (mouse position, the left and right button flags, the last typed character). It ties every test to how the engine stores input, not to what the player is doing. The bot test, the scripted-game test, the screen fixtures and the field and menu tests should express input as player intent: where the pointer is, whether a vertical or horizontal line is being held, and which key was typed. That way a later change to input storage touches one place.

Today the bot's Act assigns LastChar for the pause key, clears MouseLeftDown and MouseRightDown when a hold ends or a pause starts, and picks one of the two button flags by reference through a ternary to start a hold. Aim writes MouseX and MouseY. The other tests do the same kind of writes. I want all of them going through one shared test support header with small helpers: one to set the pointer, one each to hold or release the vertical and horizontal line, one to set a key, and one to clear the frame's keys. The helpers name the game meaning rather than the button, so left becomes the vertical line and right becomes the horizontal one. Keeping that mapping straight is the main risk.

The ternary-by-reference trick has no equivalent with functions, so I turn it into a plain if/else with the same 0.5 chance. The combined release of both buttons becomes two calls. The key no longer looks like a variable that persists, so the screens fixture should clear frame keys after each Frame. Setup and teardown should clear keys where they used to zero LastChar. Header includes of the engine's input header can go in favour of the support header. The bot and scripted game must still play the same games for a given seed. That is not something the existing invariant checks will confirm.